The capture graph still reports its events, such as errors, by posting window messages to a main window target. That ties the media layer to the window-message platform. The file graph, device settings and capture writer are moving to a common stream-events interface, so the capture graph needs to report through that same interface.

Today CaptureGraph keeps a MessageTarget* mainWindow_, set through SetMainWindow. When a graph is built, BuildCaptureGraph hands that window to GstGraph::SetNotifyWindow. SetMainWindow also passes the window on directly if a graph already exists and ctrl_.graphBuilt is set. The siblings, FileGraph and DeviceSettings, now hold a StreamEvents* and expose SetEvents. GstGraph takes SetEvents in place of SetNotifyWindow. So the capture graph is the odd one out, and it would no longer compile against the new GstGraph.

I keep the same shape and swap the type: a StreamEvents* events_, a SetEvents that stores it and forwards it to graph_ under the same graphBuilt condition, and BuildCaptureGraph passing events_. I drop the message_target include and sort user_notice and format_search into order. FileGraph's Teardown clears the graph's events with graph_->SetEvents(nullptr). I need to check whether the capture teardown does the same, so that no events reach a stale target. The callers that used to call SetMainWindow must now call SetEvents. A test should confirm that events set before or after a build reach GstGraph, and that nothing is forwarded when no graph is built.